A skinned dialog can be dragged by a press in its top band. Today that rule is fixed inside the dialog's mouse handling, and the drag logic lives only there: it asks the window system to move the window, and otherwise follows the mouse itself. A dialog that puts more controls in that band has no way to stop presses on them from starting a drag. Other frameless windows also cannot share the same behaviour. The wanted result is that a dialog can narrow where a drag starts, and that the drag behaviour is reusable.

Right now CSkinDialog::mousePressEvent starts a drag on any left press with y from 0 up to kDragBandHeight (exclusive) that does not land on the close box. It then tries windowHandle()->startSystemMove(). If that fails, it sets m_bDragging and records m_dragOffset. mouseMoveEvent moves the dialog to the global position minus that offset. mouseReleaseEvent clears the flag and accepts the event if it had been dragging. Both the test for where a drag starts and the drag state are private to this class.

I'll pull the "where" into a virtual IsDragPoint(const QPoint&) const. It returns false over the close box when m_bCloseBox is set, and otherwise checks the same band as before, so subclasses can exclude their own band controls. The close-box check in the press handler stays first, so behaviour there is unchanged. The "how" moves into a WindowDrag member. Press(this, point) tries the system move or records the offset, Move returns whether it moved the window, and Release returns whether a drag was active. The press handler accepts the event when IsDragPoint holds. The move and release handlers accept only when m_drag reports it acted. The header swaps m_bDragging and m_dragOffset for m_drag and includes ui/WindowDrag.h. The QWindow include is no longer needed in this file.

Tests should keep pinning the band edge: presses at y 2 and 46 move the dialog by the mouse delta, and presses at 47 and 48 do not. A press and release on the close box must still not move the dialog, and must cancel it.